The eight VPN command names live only in a private list inside the VPN commands source, so a shell-side command table cannot enumerate them. It ends up keeping its own copy that can drift. The VPN commands should be registrable in the shared shell command table from one source of names, using the shell's page-argument type rather than a VPN-local one.

Today `is_vpn_command` loops over `kVpnCommands`, a `constexpr std::array` in the source file's anonymous namespace. No other code can see it. `run_vpn_command` takes a `PageArgs` that the header includes from a VPN-local page_args header. To build shell command rows for each VPN command, I need the same names, and a second hard-coded list would go stale. I move the array into the header as `inline constexpr kVpnCommandNames`, which avoids ODR problems across translation units. That means `<array>` moves from the source into the header. Both `is_vpn_command` and the new row builder then iterate the same eight entries.

`run_vpn_command` now takes `shell::PageArgs`, so the header signature, the definition, and the include all switch to the shell's page_args header. Other callers of the old vpn `PageArgs` probably need a look.

A test should check that every name in `kVpnCommandNames` is accepted by `is_vpn_command`. It should also check that near-misses, such as a different case or a trailing space, are rejected, since the comparison is exact.